The card commands still talk to the database engine directly. They include the engine's header, compare step results against its row and done codes, and join look-up columns with their own copy of the field separator. The store layer is moving to a contract where callers never see engine result codes and every failure comes up as a typed failure. The card commands need to follow that contract, and their answers must not change. A names look-up should still give the joined names, or the database-problem message when no row comes back. The placing and reasons saves should still answer "true" or "false" as they do today.

Today `run_lookup` takes a column count, steps the statement, and returns `kNoRow` unless the result is `SQLITE_ROW`. It then joins the columns with a local `kSeparator`. The two save commands compare `step()` with `SQLITE_DONE`, and the reasons save also requires `changes() > 0`. All of this depends on `step()` returning the engine's integer code. In the store layer, `step()` now returns a bool meaning "row" and throws `DatabaseFailure` when it fails, so none of these comparisons make sense any more. The include of the engine header and the duplicate separator should go as well, since the layer owns both.

The layer already provides the two command shapes, a listing and a change, so I'll route through those rather than rewrite the stepping loop with the new bool. For the look-up, I'll call `run_listing` and let it do the joining, which drops the column-count parameter at both call sites. I'll catch `DatabaseFailure` and map it to `kNoRow`, so a failing file still gets the same sentence as before. An empty listing also means no row. That holds because the names query always yields exactly one row, with NULL for a name it doesn't find, and with two or three columns even a row of empty names contains at least one separator. So an empty string can't be a real result. I'll write that reasoning into the comment, because it is what makes the empty check correct.

For the saves, I'll treat an empty result from `run_change` as success. I still need to check how `run_change` reports failure: whether it returns error text for every kind, or throws for some. If it throws, those commands would pass the failure up instead of answering "false". I'll keep the `changes() > 0` check on the reasons save, so an update that matches no card still answers "false".

Tests should cover several cases. A look-up for an unknown contestant or class should return the separator-only string, not `kNoRow`. A look-up on a database whose statement fails should return `kNoRow`. The placing save should answer "true" on success. The reasons save should answer "false" when no row is updated. A check that this file builds without the engine header would also help show the boundary holds.